Today the printed report decides its table columns and charts by comparing the displayed experiment name with each kind's name. The page should follow the record's own experiment kind instead, so the layout stays right no matter what name text is shown. It should also agree with the result list.

At present, RenderPage passes data.texts.experimentName to TableHeaderTexts, and PaintReportCharts and PaintOneBallCharts call NamesKind against that same UTF-8 string. The string decides several things: the collision charts, the energy and Newton charts, and the momentum and energy columns. That ties the layout to display text, which is brittle. If the name shown ever differs from KindNameUtf8 of the record's kind, the table and charts quietly fall back to the fitted layout. Meanwhile ResultList already asks kindOf(record), so the two views can disagree.

I'll compute the kind once in RenderPage with kindOf(data.record) and hand a std::optional<ExperimentKind> down to TableHeaderTexts, PaintReportCharts and PaintOneBallCharts. Comparing an optional with an enum value is false when it is empty, so "no kind" gets the fitted columns and the one-ball charts. I am not re-deriving the kind inside each painter, because then the page could check the record more than once. NamesKind then has no callers, so I'll drop it. In ResultList I'll fold IsMomentum and m_momentum into a single static LayoutOf so both use the same test. A test should check that the header texts for each kind and for none are the expected ones, and that a record whose shown name differs from its kind still gets its kind's layout.